The application tests still check `Connection::open()` as if it returned a plain bool and read the failure text from `c.errorText()`. Opening now yields a Status that carries its own error. These checks should use that error, so a failed open still reports why.

In the two application tests that open the register after the program has run, the check is `QVERIFY2(c.open(), qPrintable(c.errorText()))`. Elsewhere, `open()` now returns a Status. The data file tests read the reason from `opened.error()` instead of `c.errorText()`, so the message belongs with the result. That means `errorText()` on the connection is probably going away or no longer reliable. If I only swapped in `.ok()` and `.error()` inline, `open()` would be called twice, or I would need a temporary variable in every test.

The shared test header is gaining `PARLOG_VERIFY_OK`. It binds the expression once and fails with its error. I'll use that here to match the data file tests. Both call sites keep the same intent: the register must open, and a failure should print the reason. No new assertions are needed. The existing tests still pin the behaviour down, and their failure output stays readable.